When a project archive path points at something that isn't a regular file, such as a FIFO, a device or a socket, the load failure reads "cannot open <path>: Invalid argument". That message tells the user nothing useful. The error should say plainly that the path is not a regular file, while other open failures keep their system error text.

Both ResolveArchiveLocation and LoadProjectArchive open the path with sys::FileSource, and on failure they report "cannot open " + path + ": " + strerror(errno). FileSource rejects non-regular files by failing with EINVAL, so strerror turns that into "Invalid argument", which reads as if the caller passed something malformed. I'll move the message into one helper in the anonymous namespace that checks errno for EINVAL and says "not a regular file" instead, falling back to strerror otherwise. Both call sites then use it, so the two paths can't drift apart. I'm keeping the message inside the reporting code rather than changing FileSource's errno, because other callers probably rely on the EINVAL convention. The player-side file reader is getting the same EINVAL check.

One caveat: the helper reads errno directly. It has to run right after Open fails, before anything else can overwrite errno. Building the path string first is fine, but the function has to read errno itself and not receive it later. Tests should open a FIFO (or /dev/null) as the archive and expect "not a regular file", and open a missing path and still get the strerror text, such as "No such file or directory".